Today the line reader always treats CR CR LF as a single line end. That fits vCards, which iPhones write that way, but it is wrong for CSV. In a quoted CSV field, a CR followed by CR LF is a real CR inside the field followed by a line break, and the reader drops the CR. The fix should keep that CR for CSV imports while vCard imports go on reading CR CR LF as one line end.

LineReader::next currently picks the end length without regard to format: after a CR it takes 2 bytes for LF, 3 for CR LF, and 1 otherwise. The "undecided" check also waits for more bytes whenever a CR is followed by a CR at the very end of the buffer. So in the test file foglio.csv the quoted comment comes back as "riga\r\nriga" where the file holds "riga\r\r\nriga". The reader cannot tell formats apart on its own, so the caller has to tell it. I'll give the constructor a required CrCrLf choice, TwoEnds or OneEnd, and keep it in a const doubleCr_. Both the 3-byte case and the undecided wait then depend on that flag. I'm making it a required argument rather than a default so every caller has to decide.

importContacts has to pass OneEnd for VCard and TwoEnds otherwise. The test helper readAll does the same, using formatOf(file). Other callers still need checking. The straddle test should expect "\r\r\n" inside the CSV field, read with the real block size. I also want a case where a block boundary splits CR|CR LF, so that TwoEnds returns one CR and one line end.